The fuzz harness for loading preferences is not formatted like the rest of the codebase, which is moving to a new style: binary operators at the start of continuation lines and long lines wrapped at a narrower limit. Reformat it to match, without changing behaviour.

The harness builds a per-process scratch folder under the temp directory. It then loads preferences into a project and aborts if the default effect is out of range: no transition, singleSeconds outside 1 to 60, or transitionSeconds outside 0 to 10. It also aborts if any effect-set template is missing. The code works. The only problem is layout. Long expressions run past the narrower column limit, and where they do wrap, the `||` sits at the end of the line. The rest of the project is being reformatted so that wrapped lines lead with the operator.

I only re-wrap two statements. The `temp_directory_path() / (...)` expression breaks before `/`. The abort condition breaks before `||`. The order of the conditions, the bounds and the comparisons stay exactly as they are. Nothing here needs a new test. Building the fuzzer and confirming that it still accepts a well-formed preferences file is enough.